The process runner reports failures by returning bare errno integers and filling an out-parameter for the child's pid. Callers such as the XDG workspace just pass nullptr and ignore the result. Failures to start a program should come back as proper statuses with the program name, and a launch should return the pid directly.

Right now ProcessRunner::Launch takes a trailing pid_t* and returns 0 or an errno. XdgWorkspace::OpenApplication and OpenURL pass nullptr and ignore the return, so gio, gtk-launch or xdg-open failing to start leaves no useful trace. Run has the same problem in another form: it packs a spawn_error field into ProcessResult, which mixes "could not start" with "ran and ended". I'm making both return StatusOr, with Launch returning the pid. The errno then becomes a Status that names argv[0], and the out-parameter goes away.

In this file the call sites only drop the third argument. They still don't act on the result, since OpenApplication and OpenURL are void and nothing here reports the failure. The desktop alert code has to use the new Run shape: when a dialog tool can't be started, it moves on to the next tool. DialogResponse stops checking spawn_error. Any test fakes of ProcessRunner probably need the new signatures too. Tests should check that Launch of a missing program fails with ENOENT and a message naming the program, and that it returns a real pid on success.